The correction panel's result view offers only the "x" close button, even when the checked answer is faulty. After a wrong answer, the user should also get "修正案" (nearest correction) and "ヒント" (hint) buttons next to "x", so they can move on from the mistake. After a correct answer, those buttons should stay out of sight.

The correction window header now exposes cmdClose, picCorrect, lblCorMSG1 and ShowResultPanel. It has no handle on any buttons for advice. In CorrectionFeature::ShowResults the panel gets its display through ShowDisplay and nothing else. I'll add two button members, m_nearest and m_hint, and accessors cmdNearest and cmdHint that mirror cmdClose, so the feature can wire up their clicks. I'll also add a single ShowAdviceButtons(bool) that toggles both buttons together. A single toggle keeps the two in step, and callers don't need to poke at the widgets' visibility one by one.

The caller passes !checked.verdict.congratulation, so the buttons appear only for a faulty verdict. The constructor in the implementation file still has to create the buttons beside "x" and start them hidden. The click handlers still need to be written. A test should check that the buttons are visible after a wrong result and hidden after a congratulation. It should also check that they hide again when a correct result follows a wrong one.